Several test files each build their own environment for running Quillstone under the fault-injection preload: the database variable, LD_PRELOAD, and the sanitizer link-order override. The journal test's Repair helper is one of them. These copies should come from one shared place, so a change to how faulted runs are launched is made once.

Today Repair in the journal test starts with HALDEN_DB and, when faults are given, appends them followed by LD_PRELOAD pointing at FAULT_PRELOAD and ASAN_OPTIONS=verify_asan_link_order=0. The interruption, storage-fault, crash and mid-run tests repeat the same list in the same order, varying only the fault variables. I am adding RunRepairWithFaults(folder, db, faults) to testing_support. It puts HALDEN_DB, the preload path and the ASAN option first, then the faults, and records in one comment why the link-order check is turned off. Repair will call it when faults is non-empty and otherwise keep the plain run with only HALDEN_DB. That way a fault-free repair does not preload the library.

The helper places the fault variables after the preload instead of before it. That order should not matter for environment variables, but the tests that pin stderr or signals, such as CrashTest's empty err and SIGKILL check, should still pass. The other test files switch to the helper and drop their now-unused using declarations.